The movie class exposes several overlapping ways to find tags and name them. Tag codes are handled as plain integers in places, with a made-up -1 "File Header" entry and a -2 "not found" result. Lookup by character id returns a null pointer that every caller has to cast and check. A symbol name can be read per id or from the full table. I want the lookup and naming surface cut down to one typed path per job, so that callers cannot mix raw integers with tag codes or forget a null check. Names and results for real tags must stay the same.

Today `tagTypeNames` is a `std::map<int, std::string>` built from `VLF_TAG_CODES`, plus a `{-1, "File Header"}` row that matches no real tag. `tagId` searches that map by name and returns -2 on a miss. `tagTypeName(int)` does the lookup, and the `TagCode` overload converts through `codeOf` to reach it. `getTagWithId` returns the first tag with a matching `characterId`, or null, so callers do a `dynamic_cast` and check the result themselves. `tagsWithCode` comes in const and non-const forms through a shared template. `getSymbolName` scans `SymbolClass` tags for one id, which repeats what `symbolNames()` already builds for every id. The cause of the mess is that integer codes leak through the public API, and each lookup comes in several forms.

I'll key the map by `TagCode` directly and keep a single `tagTypeName(TagCode)`, which still returns "Unknown" for any code that has no entry. The -1 header row goes away, because it cannot be expressed as a `TagCode`. Anything that listed the header through this map now has to supply its own label, and I need to check those callers. `tagId` goes too: reverse lookup by name is probably only used for parsing user input, and those callers need a look. I keep only the const `tagsWithCode`, written inline. It returns tags in stream order. Callers that mutated through the non-const version need another route. For lookup by id, the tests now use a typed `tagWithId<T>` that throws, with messages like "No such Sound ID: 99", in place of handing back null. That member lives in the header, so the firstWithCharacterId template here is no longer needed. I choose a throwing typed lookup over keeping `getTagWithId` and adding casts at each caller, because it removes the repeated null checks.

`getSymbolName` callers move to `symbolNames()`. The removed function returned the first matching name with its terminator stripped. `withoutTerminator` stays in the file, and the header comment on `symbolNames` speaks of the first name a SymbolClass tag gives, so the results are probably the same. A missing id used to yield an empty string; with the map, callers must handle the absence themselves.

Other parts shrink along with this: the integer-compression `exportSwf`/`exportExe` overloads and the per-asset export and replace members, which the sound tests and the fuzzer now reach through helpers. Tests should pin down that `tagTypeName` gives the macro name for a known code and "Unknown" otherwise. They should check that `tagsWithCode` keeps stream order, and that a missing id gives the expected message.